In the editor pages, several behaviours fall short. The song and sequence grids lack the white drawing on their fixed cells. The formula grid's key presses, mouse moves and exit are not handled. When the selected track row changes or a track is moved, the stereo chart's position control moves, and this runs its arrow handler, which shifts the track and the selection. The wanted outcome is that the editors behave correctly and the chart simply follows the selected track.

Right now ConnectPages installs owner drawing only for SGFormulas and SGDatosFormula. SGDatosFormulaSelectCell sets UpDown1 to row - 1 directly. That fires the control's change signal, so the arrow handler runs and the track and selection move as a side effect. The track moves in Moveralaizquierda1Click and Moveraladerecha1Click also leave the chart behind. I am declaring a single ConnectEditors in the main form header to gather the owner drawing of all four grids, the cell editors, and SGFormulasKeyDown, SGFormulasMouseMove and the exit handling. ConnectPages then calls that in place of its two delegate installs.

The chart sync becomes FollowTrackInChart(row). It returns early unless cb3d and UpDown1 exist and the row falls between 1 and kTracksV1. It sets the value under a QSignalBlocker so the arrow handler stays silent, then calls cb3dClick only when cb3d is checked. I picked blocking the signal over adding a "set by code" flag, even though the code already has a pattern like TempoSliderByCode. Blocking is local, and the handler needs no changes. The move commands call FollowTrackInChart with the new row. A test should confirm that selecting a row or moving a track updates UpDown1 and leaves the track order and selection unchanged.